Page files from a multipage conversion are always numbered with three zero-padded digits, such as report-001.tif. Some downstream tools and naming schemes need a different width. Some want five digits. Others want no padding beyond what the document's own page count needs, so a 12-page file gives -01 to -12 and a 3-page file gives -1 to -3. Users of the command-line converter should be able to choose the digit width with --digits and ask for padding to the page count with --pad-to-count. Bad values and repeated choices should be refused as usage errors. The windowed tool should follow a remembered choice too.

Right now PageFileName takes only the output name and the page number. It formats the number with a fixed width of three and a zero fill. PDF_To_TIFF_GS calls it for each page as it moves the rendered pages to their final names. No caller can ask for any other width. Numbers past 999 simply grow wider, which the existing test for page 1000 already covers.

I want to make the width a parameter of PageFileName. The request will carry pageDigits and padToPageCount. When padding to the count, the width is the larger of the requested digits and the number of characters in the document's page count. So "--digits 1 --pad-to-count" gives a 12-page file two-digit names and leaves a 3-page file at one digit. The width is worked out per document, once, before the renaming loop, so every page of one document shares a width. I considered putting the padding rule inside PageFileName itself. But that function only sees one page, not the page count, so the request-level computation is the right place.

On the command line, --digits takes N and is checked as a whole number from 1 to 9, with the message "--digits wants a number from 1 to 9". It also joins the options that may not be given twice. --pad-to-count is a plain switch. The window has no control for this. Form1::job reads PageDigits and PadToPageCount from the settings. It keeps the default when the digits are not a number in 1 to 9 or the truth text cannot be read; the window tests expect that default to be 3 digits and no padding. The bad value is dropped quietly, with no report. The options struct and request types need the new fields with those defaults, and the code that copies options into a request needs a look.

Edge cases: a width of 1 with a two-digit page number must not truncate. The arg() field width is a minimum, which the unit test for page 12 at width 1 pins down. Zero and ten are rejected, and so is a value given twice. Single-page output probably does not go through this path, so the padding only matters for the page files.

In this CLI test file I need a 12-page fixture in its own folder so the names stay distinct. Then I add two runs. The first uses five digits on a.pdf and expects a-00001.tif through a-00003.tif. The second passes both twelve.pdf and a.pdf with --digits 1 --pad-to-count and expects two-digit names for one and one-digit names for the other, which shows that each document's own count sets its width. The usage-error table gets "--digits 0", "--digits 10" and the repeated option, and those runs must convert nothing.